The plan-list test still looks up text boxes by their string object names, such as "txtndungtt" and "Txttendonvi". A mistyped or renamed control then fails only at run time. The test should reach these controls through the form's typed widgets, so the compiler catches a broken name, as the other register tests and benchmarks now do.

The fixture's current() helper reads list()->box("txtndungtt")->text(). The correction step sets the unit name through f->box("Txttendonvi"). Both depend on a string lookup that has to match a widget's objectName. The plan-list configuration is moving to typed Ui::frmgridcongviec pointers. Its boxFields, dataBoxes and checkBoxes now take ui.Txttendonvi, ui.txtndungtt and the rest instead of strings. The incoming-letters test and the search benchmark already go through f->ui().member, so this test should do the same. I switch both spots to list()->ui().txtndungtt and f->ui().Txttendonvi. That probably means including the generated ui_frmgridcongviec.h here, which still needs a look.

I leave click(*f, "Cmdsua") and click(*f, "cmdUpdate") as they are, since those string-based helpers aren't part of this step. The test's assertions stay the same. It still pins the order of the list (same start date, earlier end date first), the saved "Phòng Nhân sự|Nguyễn Văn An" pair, and the return to Viewing mode. Those results should be identical either way.